The list control does not behave like the handheld's list. An item wider than the list gets an ellipsis, and the view can scroll sideways: a scroll bar appears, or the view shifts when an item is brought into view. On the handheld, a wide item is simply cut at the right edge and never scrolls horizontally. Dragging the selection from one item to another also changes the selection without raising the list's click event, so application code misses a user's choice. Tests need to tap list items reliably, and the soft-key popup menu needs a more predictable lifetime.

Today TListWidget raises OnClick in two cases: on QListWidget's clicked signal, and in keyPressEvent when currentRow changes. A press on one item that is dragged onto another moves the current row in the base mouseMoveEvent and ends with no click of its own, so OnClick never fires. I will handle it the same way as the key path: note currentRow before calling the base mouseMoveEvent, then fire OnClick if the row changed and is valid.

For the handheld look, I turn off the horizontal scroll bar, set ElideNone, and enable uniform item sizes, since every item is one line in one font. The scroll bar policy only hides the bar. scrollTo, which a test helper reaches through scrollToItem, can still move the view sideways for a wide item. So I override updateGeometries and force the horizontal range to 0..0 after the base call, which pins the view at the left edge. A test should tap a wide item and check that the view stays at the left edge, that the tap lands on the visible part, and that a drag between items fires OnClick once. It should also check that a key press that leaves the row unchanged fires nothing.

The soft-key popup currently deletes itself with deleteLater on aboutToHide. I would rather the menu not go away while its hide and any triggered action are still being handled, probably most visible when tests drive it. So I keep the last popup in an FPopup member, probably a QPointer so it clears if Qt destroys the menu first, and delete it when the next one opens. At most one popup per bar stays alive. I still need to check the header for that member and the QPointer include.